Listing or extracting an archive walks its directory records recursively, and nothing limits how deep that recursion goes. A hand-made archive that is a long chain of folders, each the only member of the one above, runs the walk out of stack and crashes the tool. Such an archive should instead be refused with a clear error, and nothing should be listed or extracted from it. The limit should match how deep the packer already lets a tree from disk nest, so every archive the packer makes still lists and extracts.

Right now walk_directory recurses once for every entry with kArchiveDirectoryBit set. The seen set stops loops, because a directory record is only visited once. A straight chain never revisits anything, though, so the recursion depth is bounded only by how many records fit in the table, and that can be huge. Meanwhile the packer's read_tree refuses disk trees deeper than a limit, kMaxTreeDepth, which is 64 and local to that file. So a legitimate archive can never be deeper than that, and only crafted ones can be.

I'll move that constant into the shared header as kArchiveMaxDepth and use it on both sides, so the packer and the reader can't drift apart. I'll pass a depth into walk_directory, starting at 0 from ReadArchiveMembers. The check sits at the very top, before the seen set or the record is touched, and uses the same comparison as read_tree (depth greater than the limit). That way a tree packed at exactly the limit reads back. I'll leave the recursion alone rather than turning it into an explicit stack: once the depth is bounded, the stack use is bounded too, and the code stays simple.

The error names the top-level folder, taken from the prefix up to its first slash, rather than the whole path, which could be very long. I'll also update the ReadArchiveMembers comment to list this new failure. Tests should pack trees at the limit and one level over, expect the first to list and the second to fail, and build a chain of a hundred thousand folders by hand. For that chain, list should fail with no output and extract should fail too.